The view tests still lean on the old shape of the keyer's state and of the test rig. The state now keeps the active slot, gauge, caption and topmost flag together as the frame's look, and the rig reaches its dialogs through the simulated station. So the tests no longer line up with either. Also, the check that every option tick mark matches the state names each menu item and check box one by one. Any check that is added or moved is easy to miss. I want the tests to follow the current state and rig. The check comparison should cover every check in the state in one uniform way.

Today `expect_view_matches_state` reads `s.active`, `s.gauge` and `s.caption` straight off the keyer state. The handler and shortcut tests read `rig.keyer.state().active` and `.topmost` the same way. Elsewhere the view interface now reports frame-level changes as one `FrameLook`, with fields for active, gauge, caption and topmost. Slot rows arrive as `SlotLook` with a `SlotField`. So the state probably carries a `frame` member now, and every one of these reads has to go through `frame`. The dialog replies also move: the rig's message-box double probably sits in `rig.sim.dialogs` rather than `rig.dialogs`, and `queue_reply` calls need that path.

The bigger part is the checks. Right now the function compares menu items 0, 2 and 3 against KeepOnTop, PTTEnable and IgnorePTTInt. It loops four timing items against `Timing15s + t`, then tests `chkMode` and `chkInterval` by hand. Which widget holds which check is written twice: once in the window and again here. A new check would go untested unless someone remembered this function.

The window code that built these controls, such as the button faces and `build_slots`, is leaving the main window file. So I expect a shared table that says where each check lives: a `CheckPlace` with a `holder`, an `item` index and an object `name`. I'll loop `c` from 0 to `kCheckCount` over `kCheckPlaces`. For an `mnuOptionsItem` holder I read `w.mnuOptionsItem(place.item)`. For `mnuOptionsTimingItem` I read `w.mnuOptionsTimingItem(place.item)`. Anything else I find as a `QCheckBox` by `place.name` through `findChild`.

Keeping the typed accessors for the menu items avoids depending on how menu actions are named. `findChild` works for the check boxes, as long as their object names match the table. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because a wrong table entry is a real defect. The failure message streams `place.name` and `place.item`, so a mismatch says which check broke.

The timing entries need indices 0 to 3 in the same order as the old `Timing15s + t` arithmetic. The options items keep 0, 2 and 3, so the skipped index 1 stays skipped. Whether the table already lists things that way still needs a look where it is defined. Other tests change in step. The on-air lamp test now reaches the keyer as `s.keyer()` after `Started(s)`. I only touch this file's call sites, though.

What the tests should pin down stays the same. After each scenario, every slot's fields, the active option, the panels, the buttons, the gauge, the caption and every check should match the state exactly. The keep-on-top handler should still set both `frame.topmost` and the window's stay-on-top flag. The close-box test should still end the window on a queued Yes. The handler tests should still take No to any confirmation that the control under test triggers.